In the found list, a screen reader gives each cell's activity picture no name and no role, even though tapping the picture opens that activity. Blind users cannot tell what the pictures are or that they open anything. Each picture should be read as a button named after its activity.

Today VQFoundListCell sets up foundImageView as a plain scaled QLabel with an event filter that catches taps. initCellWithDic fills in the date and loads the picture, but the label never gets a role or an accessible name. So assistive tools probably read it as an unnamed graphic, or skip it. The fix belongs in the cell: give foundImageView a Button role once at construction, and set its accessible name from the record's activityName in initCellWithDic. Setting the name there, not once, matters because cells are reused and a reused cell must not keep the previous record's name. The home page banners and ticker get the same treatment at the same time.

In the found-list test I already check the time labels for three cells. I'll add a loop over rows 0 to 2 asserting that vqtest::readOut on each cell's foundImageView gives Button "活动N". That pins both the role and the per-record name. It also shows that rows with no date still get a name.